Saving a long list (the CSV export) goes through a list-only callback that builds each entry as text, so the same rows cannot also be written to another destination, such as a batch program's output. Any writer that produces bytes piece by piece should be able to save a kept file with the same atomic replacement and the same user-visible failures, without holding the whole file at once.

Today the header offers a second SaveList that takes a count and an appendEntry callback. It encodes the entries in pieces of about 32 KiB, each ending after a CR LF. That ties streaming to the idea of a list of text entries. Behind it, writeBytes opens a QSaveFile, writes through a private writeOrFail that throws "Stream-Schreibfehler" on a short write, and then commits. The CSV export needs more than that: its quoting and encoding should write to any QIODevice, so batch output and tests can share the same code. I drop the callback overload and expose a save that hands the writer the replacement device. I also make the all-or-fail write public so writers outside the file can use it. writeBytes then becomes a caller of that save, and SaveList returns to its single-list form. The message texts move into Messages, and the CSV quoting moves out of Results.

The device is unbuffered, so callers must write it in pieces themselves. If the writer throws, the save file is never committed, and the previous file should stay whole. A rename failure still reports the file as one that cannot be created. Tests should pin down three things. A device that refuses after a byte limit gives "Stream-Schreibfehler". A writer that throws midway leaves the old file untouched. The bytes match what SaveList produced before.